Toolbar and menu pictures from a resource library are decoded one at a time. The only on-disk cache today holds one decoded picture per entry, and creating an entry per small icon would mean very many tiny files and repeated work on startup. I want many small pictures from one library kept decoded together in a single entry. It should be read back on the next run, follow the same rules as the single-picture cache for a replaced library or a damaged entry, and keep each device pixel ratio apart.

The present cache format, signed "KIM1", holds exactly one picture per entry. Its header carries the size, format, bytes per line, the origin length, the dots per metre and a checksum. It stores no picture name and no device pixel ratio, so it cannot hold a group of icons or tell a 1× drawing from a 2× one. I am moving to a "KIM2" layout: a top block with the signature, origin size and count, then one record per picture with its name, its pixels and the ratio stored in thousandths. Reading checks the bounds on every record and rejects the whole entry at the first bad one. Changing the signature means old entries are never misread.

The pack object reads the entry once when it is built. It decodes any missing picture through the bundle, and it writes the entry back on destruction only if it added something. I key each picture by name, type and ratio. The test should pin down several things. Two passes must give the same picture for ratio 1 and 2. A missing name must return null. Exactly one new file must appear in the cache folder. When the library file is replaced with a newer modification time, the stale pack must be ignored and the new green pixel must be read.